When the game window is destroyed from outside while the game runs, for example by a crashing window manager or `xdotool windowclose`, the game does not end cleanly on X11. In fullscreen it can hang on the next buffer swap and never exit. Otherwise Xlib's default handling ends the process with status 1, skipping the game's own shutdown. Losing the display connection altogether also kills the process abruptly. The game should notice that its window or display is gone, close the sound, and end with status 0 instead of hanging or reporting a failure.

Today `CreateGameWindow` creates the SDL window and GL context and shows the window. Nothing of ours watches the X connection underneath. `GameWindowProc` handles SDL's window, key and quit events but ignores window-system events, and `KillGameWindow` simply destroys the window and quits the video subsystem. So X errors go to whatever handler SDL installed, and a DestroyNotify for our window is never seen.

The hang comes from SDL's own X error handler. Xlib calls it with the display locked, and from there it calls back into Xlib, through XRandR, to restore the desktop mode. When the window has been destroyed under a fullscreen game, the first swap raises an error, and that nested call deadlocks. Without SDL's handler, Xlib's default one prints and exits with status 1. An I/O error on the connection always ends the process once the handler returns. I can't let SDL deal with this, so I install my own handlers with `XSetErrorHandler` and `XSetIOErrorHandler` once the window exists.

The error handler must not touch Xlib. If the error's `resourceid` is our window, it only sets `s_windowLost`. Any other error is printed to stderr with its codes and then ignored rather than ending the game. The I/O handler cannot keep the process alive, so it calls a main-loop function, `EndWithoutDisplay`, which shuts the sound down, flushes stdio and `_Exit(0)`s. It is declared noreturn, so the handler needs no return value. For the case where the window disappears without any request failing, I enable `SDL_SYSWMEVENT` and check for a DestroyNotify naming our window in `GameWindowProc`, because DestroyNotify only arrives through those events.

Several edge cases matter. `watchXWindow` does nothing unless `SDL_GetWindowWMInfo` reports the X11 subsystem, so Wayland and other drivers are unaffected. The whole thing compiles only under `SDL_VIDEO_DRIVER_X11`. Both checks require `s_xWindow != 0`, so nothing matches before the window is known or after it is forgotten. `s_windowLost` is reset in `CreateGameWindow` so a new window starts clean. In `KillGameWindow` I `XSync` before SDL closes the display. That way errors from requests on the lost window reach our handler instead of Xlib's default, which would turn a clean end into status 1. Then I restore the previous I/O handler, switch syswm events off and forget the display and window.

Other code has to change too. The header gains `WindowLost` and `SetWindowLost`, and `RunOneRound` checks `WindowLost()` first and returns false with quit code 0. The main loop gets a stop-signal flag checked the same way. `GameMain` calls a shared `ShutDownGame` before `KillGameWindow`, so every ending releases the level, scenes and title while the context still exists. `ReleaseLevel` has to drop the talk partner and the light's hero pointer, so nothing points into a freed level.

Tests should pin down a few things. With `SetWindowLost(true)`, `RunOneRound` returns false and `QuitCode()` is 0. A syswm DestroyNotify for our window sets the flag, and one for another window does not. The X error handler sets the flag for our resource id and leaves it alone for others. Tests should also reset the flag with `SetWindowLost(false)` so later cases are not affected.